The PPLA encoder decides whether to send a barcode or QR Code as a native printer record by checking only that the element's own box is on the label. The symbol the printer actually builds can be wider or taller than that box, so it can run off the label edge. UPC-A text is passed as typed, although the printer adds the check digit itself. Data longer than a record can hold is also sent. Native records should be used only when the printer's symbol really fits and the data is valid. Otherwise the element should fall back to a picture drawn to its box.

Today EncodeBarcode chooses a native record when the element is not forced to an image, is turned by a multiple of 90 degrees, has no line above the bars, has text that fits in a record, and passes OnLabel for its own box and orientation. RecordData then adjusts the data, which for Code 39 happens inside a try block. EncodeBarcode2D does the same for QR Code, with a file-local QrModules that builds a QrEncoder in the automatic model 2, level M format and reads m_nSize. The flaw is that OnLabel looks at the element's geometry and not at what the printer draws. The printer picks its own Code 128 sets, its own wide bars from the ratio, its own line, and its own QR size from the cell. Its symbol can spill past the label edge while the element still looks fine.

I want the fit test to measure the printer's symbol. For linear codes I'll compute an extent from the narrow module and the wide bar, which is the module times m_fWideRatio rounded half away from zero. That gives a width from the shared LinearSymbolWidth and a height from the design bar height converted to dots, since the record's height holds the line. For Code 128 I'll rely on the printer's automatic sets being no wider than the element's choice, so the width stays an upper bound. The TSPL and ZPL encoders are moving to the same shared sizing helpers, so I'll use those here rather than a PPLA-only copy. The QR helper goes the same way: I'll drop the local QrEncoder use and call the shared QrModules with its level argument, which is what TSPL now calls. The QR extent is the module count times QrCell of the module width, in both directions, and it goes through NativeSymbolFits.

Two data rules join this. The printer computes the UPC-A check digit itself, so RecordData should hand "UPC A" to UpcADigits and let that decide whether the text is usable. Record data also holds at most 255 characters, and I'll check the length after RecordData has built the final data, not on the raw text. The order matters here. RecordData has to run before the size check, because the data it builds is what gets sent and checked.

When any test fails, the bitmap fallback should draw the element to its box. I'll call RenderBoxBitmap in place of RenderBitmap in both paths, matching what TSPL now does. The existing rule that Postnet with an interpretation line falls back stays as it is.

One edge case concerns QR. If the text fails the cheap checks, modules stays 0, and NativeSymbolFits still runs on a zero extent. That does no harm, since modules is already 0 and it falls back either way. I should also check that QrModules returns 0 for text it can't encode, so the fallback still works. With the QrEncoder and the nothrow allocation gone, the <new> include and the QrEncoder header can be dropped.

Tests should cover a few cases. A barcode whose box is on the label but whose native symbol runs off the edge should come out as a bitmap. A UPC-A with a check digit should send only the digits the printer expects. Data over 255 characters after RecordData should fall back. A QR at the label edge should switch to a bitmap once the module count times the cell passes the edge. Symbols placed well inside the label should still go out as records.